Opening the SQLite address book always creates it. Any tool that only reads contacts therefore builds an empty book whenever it is handed a mistyped path, and it makes any missing parent folders on the way. The user then gets an empty result instead of an error, and stray files and directories are left behind. Readers need a way to open only a book that already exists. When there is no file, that open should fail with storeUnavailable and a message naming the path, and it should leave nothing on disk.

Today SqliteContactStore::open runs std::filesystem::create_directories on the file's parent path. Database::open then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE unconditionally. That is right for the owner of the book, but a reader of a path like "typo/nested/contacts.sqlite" ends up with fresh folders and a new, empty database. Reads against that database quietly succeed with nothing in them.

I'll keep the public open unchanged and add a public openExisting. Both forward to a private overload that takes a create flag. When the flag is off, the overload skips create_directories and drops SQLITE_OPEN_CREATE. I considered checking std::filesystem::exists before opening. I prefer to let SQLite decide and only map its failure: when it returns SQLITE_CANTOPEN without create, I check whether the file is absent. If exists reports false with no error_code, I return storeUnavailable with "no address book at " plus the path. Any other cause, such as a permissions problem or an exists call that itself fails, still goes through sqliteFailure, so real errors aren't mislabelled as a missing book. The connection is still reset from the raw handle before I return, so the handle SQLite hands back even on failure is not leaked. The header needs the new declarations and a comment that openExisting never creates anything.

The test should do three things. First, reopen a populated book through openExisting and see all its contacts. Second, for a misspelled filename and for a path under missing nested folders, assert storeUnavailable and the exact message. It should also assert that neither the file nor the "typo" folder exists afterwards. Third, reopen the store normally and confirm the snapshot is unchanged.